A few long lines, among them the declaration of openCommandJournal in a header and some call sites and test statements, run past the column limit the rest of the code keeps. They should be rewrapped to fit it, so that the formatter check passes and the code reads consistently. Behaviour must not change.

The declaration of openCommandJournal puts historyFolder and start on its first line, and that line runs past the width the surrounding declarations stay within. The fix only moves start onto the continuation line next to terminal. The parameter list, its order and types, and the comment above stay exactly as they are, so callers and the definition need no change. The same overflow shows up elsewhere: the strip command's call to openCommandJournal, and in a test, a chmod call and a RunJournal::create call. Those get broken after the assignment with an indented continuation.

I am not renaming anything or splitting the statements into helper variables, because the point is layout only. Any change beyond whitespace would widen the review for no gain. There is nothing to test behaviourally. Running the formatter, or its check mode, over the project should report these files as clean, and the existing suites should still build and pass unchanged.